At start-up the editor shows only a placeholder window with its name, so nothing usable opens. It should load its settings file, make the engine's URL schemes known before the application object exists, and open the real main window. An exception raised while handling an event should not end the program.

Right now main creates a plain QApplication, sets the application name and shows a QLabel titled "Corvalite" at 800 by 600. There is no settings, no scheme setup and no editor. I swap the label for TFormMain and call ConfigIni after the application name is set. My guess is that the ini path depends on that name. Qt requires custom URL schemes to be registered before the application object is built, which is why RegisterEditorSchemes runs first, ahead of the app. ConfigIni and the scheme registration live in other headers, and I still need to check their ordering assumptions there.

Qt does not let exceptions pass through its event loop, so a throw from a slot could end the whole program. I subclass QApplication and override notify so it catches std::exception and anything else, then returns false. That drops the error with no message, which is the behaviour I want. A test should check that an exception thrown from an event handler leaves the loop running, and that the main window opens after settings load.